The `db add`, `db list` and `db count` commands handle bad input poorly. `db add` rejects any path that is not a directory with the same generic "not a folder" message, whether the path is missing, unreadable or a file. `db list` and `db count` walk every record of the database. If the file is damaged, they fail outright or print garbage, and they still exit 0. I want all three to tell the user what is actually wrong. A damaged database should be named, with a hint to rebuild it, and the exit status should show that something was off.

Today `runAdd` checks only `fs::is_directory` and throws `MessageId::NotAFolder` for every failure. `runList` loops from 0 to `recordCount()` calling `database.read(i)` and always returns 0. `runCount` prints whatever `calculateNumberOfFonts` returns and also returns 0. Nothing separates sound records from damaged ones, and a damage error raised deep inside `AddFontscompdatabase` reaches the user without advice.

The same need shows up in other commands, which are moving to a shared `pathRefusal(path, PathUse::Folder|File)`. It gives a specific reason why a path cannot be used, and record walking goes through `forEachSoundRecord` and `tallyRecords`, which skip bad records and count them. I use those here rather than patching each loop with its own try/catch or existence checks, so the wording matches `identify`, `compare` and the matching run.

For `add`, I throw the refusal as `InvalidArgument`, the same kind used now. Around `AddFontscompdatabase` I catch `DamagedDatabaseError` and rethrow an `Error` of the same kind with `withRebuildHint` added to its text. For `list`, the callback prints the same TSV row as before, and `reportDamagedDatabase("db list", database.path(), tally)` decides the exit code: 1 if anything was skipped, else 0. Sound rows still print before the report. For `count`, `calculateNumberOfFonts` now returns a `FontCount`. I print `count.text()` and report `count.tally` the same way. Another file holds that count change, and I still need to check that `text()` gives the same string as before. The old `MessageError.h` include can go if nothing else in this file uses it.

Tests should cover `db add` on a missing path, on a regular file and on an unreadable folder, each with its own message. `db list` and `db count` on a database with one corrupted record should print the sound rows and the right count, send a damage report with the rebuild hint to stderr, and exit 1. A clean database should still exit 0 with unchanged output.